Mask and layer undo records are built by calling pushUndo directly with raw positional values at every call site. Selection combine, delete, invert, replace, insert, remove, move, colour-range select and text editing each repeat the same argument lists: a trailing 0 plus an empty TUndoObject, a local helper that packs two indexes into one value, or a magic 1 meaning "in document". This is easy to get wrong and hard to read. Each kind of undo record should be pushed in one clear, consistent way across the paper code.

Today each site in this file calls pushUndo with udcnMaskReplace, the layer, the mask index, the mask id, then a literal 0 and an empty TUndoObject. eventSelectInvert uses the same shape with udcnMaskInvert and an empty object when there is no displaced mask. The layout of those trailing values lives only in the heads of the callers. Another file keeps a PackIndexes helper for insert and remove records, and the text code keeps a kReplacedInDocument constant that its undo and redo rely on. Any one site that drifts from the convention produces a record that undoes wrongly or is refused.

I plan to give each record kind a named push function in a shared paper undo header: mask replaced, inverted, inserted, removed, moved, and layer added or replaced. Most take only the meaningful values and fill in the fixed ones themselves. I prefer this over adding constants next to pushUndo, because the packing and the sentinel values then exist in exactly one place. The ownership handling stays as it is at each site. The caller wraps the old mask in a TUndoObject, and if the push fails it takes the mask back with object.release<CMaskData>(). The helper must therefore take the object by rvalue without consuming it on failure, the same way pushUndo behaves now.

Every caller in the other files has to switch over, and PackIndexes and kReplacedInDocument should go away. Tests should check that the records keep their exact field values, in particular a previous index of -1 packing to 0xFFFF. They should also check that a failed push leaves the mask with the caller.